Three things go wrong around objects leaving the hidden-object game. When a player clicks a simple object while its highlight is lit, the highlight stays on screen after the object is gone, and a saved game can bring it back. When a composite object finishes, a chest linked to a sub-game that still holds a simple object to find stops opening that sub-game. When a script removes and re-adds the same clickable object many times, hover icons and texture references pile up. The highlight should go away at once, the link should hold while its game has work left, and repeated add/remove should leave exactly one icon.

Each of the three complaints concerns what the mini_game_1 game does when an entry leaves one of its lists, either check_objects or click_objects, so I am treating them as one piece of work. I probably need to look at the click handling for simple objects, at the code that re-evaluates click_objects after a slot changes state, and at the script bindings remove_oc and add_oc. Before I change anything I also want to read how highlight_shown is maintained.

The first problem is that a check object with highlight_shown set to 1 seems to be erased without its highlight sprite being told to hide. If so, the sprite keeps whatever visible value it had, and nothing else refers to it afterwards that could turn it off. I could let a later hover pass clear it. I prefer to hide it at the moment of removal, because the state has to be correct right away: a save taken straight after the click records the sprite's visibility, and a later pass would come too late for that save. The test therefore checks that the glow is hidden immediately, then steps the world 30 frames, moves the pointer somewhere else, and checks that nothing has turned the glow back on.

The second problem probably sits in the logic that prunes or unlinks click objects once their linked game has nothing left to find. I suspect that test counts only composite slots, or only the objects that the finished vase owned, and does not notice simple check objects that belong underneath the linked game. The ring is registered with add_check_object on a sprite inside box_game, so the question "does this game still hold anything" has to include check objects that sit below it. If it doesn't, finishing the vase elsewhere in the scene drops the chest's link even though the ring is still to be found. The test completes the vase with a scripted sequence of clicks, asserts that slot 0 is in state 3, and then requires that exactly one click object remains, that it still points at box, and that clicking the chest sets activated.

The third problem is most likely a leak. I expect that add_oc creates a new hover icon child and takes a new texture reference every time, while remove_oc either leaves the child attached or never releases the reference. There are two ways out. remove_oc could really tear the icon down, or add_oc could notice the icon it left on the sprite earlier and reuse it. Reusing is the better choice because it keeps the icon object the same across the cycle, and the test checks for exactly that by comparing pointers. Whichever way I go, the texture reference count for data\img\hover.tga must stay at one, and the chest must end up with a child_count of 1.

There are edge cases to keep in mind. Re-adding has to restore linked_game correctly. The loop must not write warnings to the log, which the test enforces through a log capture. The reused icon also has to stay functional: once the box holds something, hovering over the chest should still make the icon visible. Running the loop 300 times makes any per-cycle leak easy to detect.

Each of these tests builds on the existing fixtures, vase_level and hidden_object_world. The only new support the tests need is the log capture header. I also need to check whether the save code reads highlight visibility from the sprite or from the check_objects entry, because that determines whether hiding the sprite at removal time is enough to fix the saved state.